The test helpers start the v2ray core, and the whole-run timing tool starts tallyvex and the core's tool. Both carry their own copy of the same posix_spawn code, which throws the child's output away. I want that spawn logic in one place so the two cannot drift apart and later callers can simply reuse it.

Right now the RealCore constructor builds an argv vector, turns it into a null-terminated char* array and sets up posix_spawn file actions that open /dev/null on stdout and stderr. It then spawns kCoreProgram and sets m_pid to 0 on failure. timeOneRun in the timing tool does nearly the same thing, but exits with a "cannot start" message on failure. The child_process module already has runChild and a pointers helper, so the natural home is a new startSilenced(argv) there. It takes argv[0] as the path, does not wait for the child, and returns the pid, or 0 when the spawn fails. That keeps the contract RealCore already relies on, a zero m_pid meaning not started, and timeOneRun can test for 0 itself.

The helper copies argv, because posix_spawn wants mutable char pointers. It needs fcntl.h for O_WRONLY. It returns int while callers use pid_t. That works on common platforms, but the types are probably worth making match later. The timing start point now sits just before the startSilenced call, so setup cost falls inside the measured time. A test should pin down that a missing program gives 0, and that a valid one gives a positive pid with no output leaking through.